Exporting an AVI or FLI movie to a named pipe or a device such as /dev/null should fail at the start with a clear message, before any frame is rendered. Those writers seek back in their file at the end, so a pipe or device cannot hold such a movie, and today nothing stops the attempt.

Today ExportMovie checks the render size, the length, the format limits and the room before rendering, but it never looks at what the path is. The AVI and FLI writers go back to the file's start at the end, and a pipe or a device cannot do that. I plan to stat the path in the movie writers' code (following symlinks, so a link to /dev/null counts as a device). If it is a FIFO the check fails with "It is a named pipe; …", and for a character or block device with "It is a device; …", naming "an AVI" or "an FLI". If the path does not exist yet, or stat fails, the check passes. MPEG is left alone because a stream can be coded straight into a pipe.

ExportMovie calls this check early, right after the writer-availability check, and wraps its message with UnableToSave. The header comment that lists the up-front refusals should mention it. A test should make FIFOs with a non-blocking reader already open, so that opening the pipe for writing would succeed at once rather than hang. It should also cover a symlink to /dev/null. It then pins down the exact message, checks that no byte reached the pipe, and checks that no frame was rendered.